The command-line fields struct names its parsed values `first`, `second`, `third` and `fourth`, so readers cannot tell which is the source, the video destination, the profile or the CRF. Output types are also passed around as bare integers, and each place decides for itself what an unknown number means. The same ambiguity shows up in the test helpers and GUI tests. Meaningful names and one agreed reading of the output type are wanted, with no change in behaviour.

Today `CommandLineFields` holds `count` plus positional members `first`, `second`, `third` and `fourth`. The test's `Derive` helper prints them for the "fields" case. The window test fills `first` and `second` with the same path to check that automatic mode with identical source and destination stays open and fails. For the "output" case, `encode::OutputExtension` gets the raw `std::stoi` of the row. Elsewhere the same integer is read by hand in different ways: `HardwareEncoderFor` treats anything other than 1 or 2 as H.264, and `QueueRowCells` clamps everything except 0 and 1 to 2. Having these separate readings in several places is the real cause of the confusion.

I am renaming the fields to `source`, `videoDestination`, `profile` and `crf`, which is what they carry. I am also sending integer output types through `encode::OutputTypeOf`, so the mapping to an `OutputType` lives in one place. `OutputExtension` then takes the enum, and the test wraps the parsed integer in `OutputTypeOf` and does not pass it straight through. Apart from that wrapping, the test needs no new logic, only the new names. The "fields" string should keep the same order: count, then source and video destination, then profile and CRF. That way the expected outputs stay valid and any change in what the parser puts in each slot is caught. The GUI test that builds fields by hand needs the same rename. The queue window's renames (`ItemState`, `ExistingOutput`) are related tidying. Out-of-range output numbers deserve a check, so that `OutputTypeOf` gives the same results the old clamping did.